The installer and shell helpers call the Shell32 entry points for launching programs, browsing for folders and resolving special folders directly through their global Win32 declarations. That ties each call site to shell32.dll being linked into the process. It also scatters the dependency across several files. We want every Shell32 call in the shell layer to go through one shared place. Then how shell32.dll is reached can be controlled and changed in a single spot, and running a program, picking a folder, desktop-user launch and Programs folder lookup all keep behaving as they do today.

Right now RunProgram calls ::ShellExecuteExW and hands back info.hProcess wrapped in a UniqueHandle. BrowseForFolder calls ::SHGetSpecialFolderLocation for CSIDL_DRIVES, then ::SHBrowseForFolderW and ::SHGetPathFromIDListW. In other files, StartAsDesktopUser uses ::ShellExecuteExW and ProgramsFolder uses ::SHGetFolderPathW. Each of these binds to the imported shell32 symbol at link time, and nothing in the code gives one place to decide how shell32.dll is obtained.

I'll route these calls through a shared shell32 namespace wrapper in a Shell32.h header and include it wherever the calls live. Each call site then switches from the global :: form to the matching shell32:: name. I could wrap each call locally, or fetch procedures ad hoc as the SystemLibrary include in the desktop-launch file suggests. Either way the dependency would stay spread out, so a single header is cleaner. The wrappers must keep the exact Win32 signatures and return conventions. StartAsDesktopUser compares against FALSE, and ProgramsFolder tests with SUCCEEDED. BrowseForFolder passes the result of root.put() and relies on a null return when the user cancels. The wrapper also has to decide what happens if an entry point can't be obtained. It should probably report failure the same way the API does, with FALSE, a null PIDL or a failing HRESULT, so the existing early returns still work.

Any other direct Shell32 callers in the project still need a look. Tests should pin down that the wrappers forward arguments and results unchanged: ShellExecuteExW failure yields an empty UniqueHandle, a cancelled browse returns an empty string, and the folder lookup still trims trailing backslashes.